A filter run that is spread over several threads assumes every thread it asks for actually starts. At the user's process limit, or without memory for a thread's stack, the run fails instead of going on with fewer threads. It should finish on the threads that did start, the calling one at least. Tests should also be able to reproduce this on any machine.

Today the pool starts threads 1 to threads_-1 with emplace_back in a plain loop. If std::thread throws a std::system_error or std::bad_alloc, the exception leaves run() and the run is lost. The barrier and the share accounting are still sized for threads_, and threads_ is const. I'd rather not retry thread creation or fall back to one thread. Instead I catch both exceptions, keep the threads that started, and drop the barrier arrivals of the rest with arrive_and_drop. I also lower threads_ to match. The calling thread does this before it reaches the barrier, and the others read the count only after it is passed, so threads_ can stop being const. Whether the share code reads threads_ at a safe point still needs a look.

Running out of threads can't be arranged in a real test, so FilterRunSpread gets a threadsThatStart field. It counts the calling thread, and 0 means no limit. The pool constructor takes it, and run() throws the same EAGAIN error when its loop reaches that index. Tests should run each spread case with threadsThatStart at 1, at 2 and below the asked count. Each run must give the same result as the bet-by-bet run, so the case table moves into shared support.